A band-stop (notch) centre just above zero, such as 0.0001 Hz, is accepted today and turns the filter into an amplifier. A 10 Hz sine comes out about 2.45e7 times larger, and every recording clips. Such centres should be refused wherever a centre can be set: the engine, the API commands and the stored settings. Zero (off) and real notch frequencies must keep working.

The notch header gives the design as a two-pole band-reject filter with unit gain far from the centre. Its zeros are scaled for unit gain at 0 Hz. With the engine's 1 Hz bandwidth, a centre close to 0 Hz breaks that: the gain above the centre rises past 1 and is highest at half the sampling rate. It is about 1.23 at 1 Hz and grows roughly as 1 + 0.23 / centre² below that. The formula is fine; the input is the problem. So I would rather set a floor on the centre than redesign the filter. The floor is 2 Hz, the lowest tenth of a Hz where the gain stays within 0.5 dB (×1.06) over the whole band, for every rate from 100 Hz up.

I'll put the limit and an acceptance check next to the filter so every caller uses the same rule. The check accepts 0 (off), and any finite centre at or above the floor. It refuses NaN and infinity. Several callers still need the check. In the CortexCore setters, a refused centre should be reported on the console while the core keeps the centre it had. The set-filter command should return an error that gives the limit. The model should replace stored centres with the defaults and log a warning. Tests should sweep the response at several rates and check that every accepted centre stays within 0.5 dB. They should also check that a 10 Hz sine keeps its amplitude, and pin exactly which centres are accepted at the boundary.